We have tests for a creation waiting on a lock that another process holds, but nothing covers a Delete of a system that another process has read-locked. We want to know that such a Delete waits with the lock-progress box showing. Cancel in the box should give up without a message and delete nothing. Left to wait, the Delete should go on once the other process lets go. This should hold on both a repository file and a server. Writing these tests should not mean copying the session-gating helpers from the creation-lock test.

The creation lock-wait test sets up its own machinery today. A RetryGate struct holds the lock thread's id and a step. Its Ask waits until the lock thread is waiting, runs the step, then hands over to VqsLockRetryCallback. StartSession opens the session on the repository with "ABC", records the lock thread via VqsLockManager, installs RetryGate::Ask as the link's retry function, and opens the frame. ProgressShown checks that the lock thread's progress dialog is visible and not iconic. All of this sits in that one test file. A new Delete lock-wait test needs exactly the same gate, so copying it would mean two definitions of the gate to keep in step.

I'll move RetryGate into the shared SysViewTest support. The struct goes in the header and Ask goes in the .cpp. The session-opening part becomes SysViewTest::StartGatedSession, which takes the repository, and ProgressShown becomes a member there too. The support .cpp now needs the lock manager, lock thread, retry callback and Sync includes, and the header needs PxLockErrorInfo. Here, StartSession becomes a one-line forward to StartGatedSession, so the existing creation cases don't change.

RetryGate's statics are shared across tests, so a fixture has to clear step in TearDown, or a lambda that captured a dead fixture can run later. The new Delete test covers two cases, each on File and Server. Cancel in the progress box must leave SYS1 present with no unexpected message. Waiting until the progress shows, then releasing the child's read lock, must delete SYS1.